After Erase in the Survey window, the document quietly sets its path to Untitled.pth in whatever the current working folder happens to be. The next Save then writes that file there without asking, and the user may never find it. Once a survey has been erased, it should have no file of its own, and Save should ask where to put it, the same as Save As. If that prompt is cancelled, nothing is written and the survey stays modified. The file saved before the Erase must not be touched, and after the user picks a file, later Saves go straight to it without asking.

At the end of eraseCommand in CSurveyDoc, after it emits surveyCleared, updates the views and sets the title to "Untitled", it calls setPathName with QDir::current().filePath of "Untitled" plus pathFileExtension. That gives the document a real-looking path that the user never chose. The save path probably treats any non-empty pathName as a known target and writes straight to it. So a Save after Erase drops Untitled.pth into the process's working folder, which is rarely where the user keeps surveys.

The simplest fix is to clear the path with setPathName(QString()) and keep the "Untitled" title as it is. I'm assuming that doSave already falls back to the Save As prompt when pathName is empty, like a brand-new document does, but I still need to check that. I could instead keep the synthetic path and mark it as "not user chosen", but that adds a second piece of state that every save caller would have to check. An empty path already means "ask", so I'd rather reuse that. The title is set separately, so the window caption stays "Survey Window - [Untitled]".

The test needs to pin down several things. First, after Erase, pathName is empty. A Save with no file queued on the asker returns false, and the document stays modified. Giving a file then saves there and uses up the asker's queue. The file saved before the Erase keeps its old size of 2048 plus 62 bytes per sample. A further Save goes to the chosen file without asking and grows it by one record. To catch a stray Untitled.pth, the test switches the working folder to the temporary folder first. It then checks that this folder holds only chosen.pth and pier.pth, and restores the working folder at the end. That check needs QDir in the test includes.